When a brush is glued with a kept mask that has no mask of its own, the new dab's mask still gets fully filled before the kept mask is copied over every pixel. That is wasted work on a path that should be cheap. Gluing should skip it, and the dab must stay identical.

In mBrush::Glue, the new dab's mask comes from newDab->Mask() whenever maskKept is true, and from newDab->UnfilledMask() otherwise. The existing comment explains why the unfilled form is fine on the second path: the mask worked out below sets every pixel. The maskKept path always takes the filled form, even when cache.dabMask has no mask of its own. In that case copying it should also write every pixel, since nothing drawn through it is left partly covered. The initial fill is then probably never seen. Only a kept mask that carries its own mask needs a filled starting point, because the copy blends through it.

So I make the choice depend on maskKept && cache.dabMask->HasMask(), and I extend the comment to say why the copy case counts as fully covering. The copy code itself stays as it is. I still need to check that the kept mask's own pixels have no odd values that, drawn without a mask, would leave the fill showing. A test should glue with a kept mask both with and without a mask of its own, and check that the dab and its mask come out pixel for pixel as before.